The digit readers for time signatures and small tuplet-style numerals, and the other symbol matchers, all read and change the page through process-wide state. That state is the global component table and the global current staff that the top-line lookup consults. Because of this, two pages cannot be recognised side by side, and one page's state can leak into the next. Tests also have to set up globals before exercising a matcher. Each recognition pass should work only on the page it was handed. Recognition results must stay exactly as they are today.

Today ExtraitChiffres and ExtraitPetitsChiffres walk TableGraphes directly. Each starts with RouvreTout, which sets Ouvert back to 1 on every component in that global table. Then, for each component still open, they merge neighbours through FusionneColonne or FusionneGraphes, and they ask LigneHaut for the staff's top line at a column. LigneHaut itself reads the global Etat.PorteeCourante. The shared helpers FusionneGraphes and FusionneColonne also iterate TableGraphes, and AjouteCaractereProbable appends candidates somewhere global. So the digit code has no input that says which page it is reading. Everything comes from hidden process state.

That is the root of the problem. Any second page, whether a parallel job or a test fixture, trips over the same table and the same staff index. The Ouvert flags are a clear case. These readers clear them as they consume components, and RouvreTout resets them across the whole table, so interleaved work on two pages would corrupt each other's flags. I want the page to be an explicit argument. I'll thread an EtatPage& etat through every function in this file except LargeurLignes. It goes into RouvreTout, CompareChiffres, GenreChiffres, TraiteChiffres and the two public entry points, and each loop then iterates etat.Graphes instead of TableGraphes.

One cheaper option would be a thread-local or a "current page" pointer that is swapped before each call. That keeps the signatures but hides the same dependency, and it still breaks when one thread works on two pages. Another option is to pass only the component vector. But LigneHaut also needs the current staff, and AjouteCaractereProbable needs wherever candidates live, so a single page object is the natural unit. It does mean passing etat down to leaf helpers, including LigneHaut(etat, x), which will now call LigneHautEn(etat, etat.PorteeCourante, x). FusionneGraphes, FusionneColonne and AjouteCaractereProbable also take etat first. Pure geometry helpers stay as they are: LargeurLignes, ScoreProfilGaucheDroite, VerifieTaille, Tronque16 and InterligneValide take no page. TestAnnulation is left alone too. It is a cancellation check rather than page data, so I'm keeping it global for now.

This file can't change alone. The other matchers call LigneHaut and FusionneGraphes as well, so they need the same threading: the clef readers ReconnaitCleUt, ReconnaitCleFa and ReconnaitProfil, the rest readers ReconnaitSoupir, ReconnaitPetitSilence and ReconnaitPause, and ReconnaitOrnement. PlusLongTrait and PlusGrandeTache also move to taking etat. The callers of ExtraitChiffres and ExtraitPetitsChiffres must pass the page, and so must whatever declares AjouteCaractereProbable. I should grep the project for any remaining TableGraphes or Etat.PorteeCourante uses, to see whether the globals can go away entirely or at least are no longer touched by matchers.

Behaviour must stay identical. The sequence of RouvreTout, the Ouvert checks, clearing g.Ouvert after a merge, and the skip of already-consumed components all stay the same, just applied to etat.Graphes. The loop index i is still cast to int16_t for the graph number, which now indexes etat.Graphes. That is consistent as long as the caller's etat is the same one that candidates refer back to. Early returns are unchanged: an invalid interline returns !TestAnnulation(), and cancellation mid-loop returns false. The digit filtering is unchanged too, skipping 1 and keeping scores above 500 in CompareChiffres, and small digits 3 to 6 keeping scores above 1.

For tests, I'd build two independent EtatPage objects with different components and run ExtraitChiffres on one. The other's Ouvert flags and candidate list must stay untouched. A golden test on a sample page should check that the set of probable characters, with their scores and positions, matches what the global-state version produced. Another test should check that LigneHaut follows etat.PorteeCourante and not a leftover global staff index.